Lumra leaves its normal quit path on SIGHUP, for example when its controlling terminal closes. It should quit cleanly on SIGHUP the same way it does on SIGTERM and SIGINT: run the shutdown sequence, end child processes and drain the runtime before anything is destroyed.

Today QuitSignals catches only SIGTERM and SIGINT. Its handler writes a byte to a pipe, and the Qt event loop reads that pipe and calls onQuit on the main thread. SIGHUP is not routed this way, so it probably still ends the process with its default action and skips the orderly shutdown. Rather than add a third signal to whatever setup QuitSignals keeps internally, I want the signal list and the self-pipe in a reusable platform component, QuitSignalPipe, covering SIGTERM, SIGINT and SIGHUP. QuitSignals then owns one as a member, plus a QSocketNotifier that watches its read end.

Member order matters. Members are destroyed in reverse order, so the notifier is declared after the pipe and is torn down first, and it never watches a closed descriptor. I'll note that next to the member. The main-file comment listing the quit sources needs SIGHUP added. The quit-path test should loop over all three signals and check that each one calls onQuit exactly once.